Importing RTF from Word loses several things. Bulleted lists show private-use glyphs instead of bullets, because the bullet characters come from Symbol or Wingdings fonts. Text marked all caps or small caps comes in as plain mixed case, and saving does not keep it. Documents with a few thousand nested groups are rejected as "groups nested too deeply", even though they are modest in size. Imported bullets should read as real bullet, square, check and arrow characters. Capitalisation should survive a load and a save. Deep but reasonable nesting should parse.

Today `CharState` has no capitalisation field. `handleWord` ignores `\caps` and `\scaps`, and `charFormat` never sets a font capitalisation. I will add a `QFont::Capitalization` member that defaults to `MixedCase`. `\caps` sets it to `AllUppercase` and `\scaps` to `SmallCaps`, and a zero parameter clears it back. `charFormat` applies it only when it is not mixed case. Because `CharState` compares with a defaulted `operator==`, a change in capitals already breaks a pending text run. The writer also needs to emit `\caps` or `\scaps` so that a round trip keeps the setting.

Symbol-font bullets reach `addText` as private-use code points such as U+F0B7. Wingdings bytes probably decode to that range as well. I will map them to real characters at the one point where all body text enters. That covers `\u` escapes, hex bytes and plain runs alike, so I do not have to special-case `\listtext` or font lookups. Tests should pin down that `\u-3913?` in list text becomes U+2022. They should also pin down that Wingdings `\'a7\'fc\'d8` gives ▪✓➢. The existing "negative unicode" case currently expects U+F0B7, which will now be remapped. I will move it to a code point the mapping leaves alone, U+F0C4.

The fixed `MaxGroupDepth` limit is about memory, not depth. So I will bound `stack_.size()` by `RtfReader::MaxGroupStateBytes` divided by `sizeof(GroupState)`. The limit then follows the real per-group cost. A test with 2,700 nested groups should parse and yield "adeep after". The byte budget probably needs checking so that it allows that depth.